When a run prints nothing, the program should leave the terminal entirely alone: write no bytes, ask no question, and consume no input, so whatever the user types reaches the next reader unchanged. Today this quiet case has no end-to-end coverage, and it needs some.

The end-to-end tests already drive a helper program in a pseudo-terminal through TerminalRun and check what reaches the next reader. Examples are the no-answer case and the key-wait burst. Nothing yet covers a run with no output. In that case the program has no reason to prompt or to read, so it must not swallow the user's keystrokes or emit anything. Whether the driver's "quiet" mode exists and behaves this way still needs a look.

The test starts the driver with nextReader enabled. Before sending input it polls Modes() until ICANON is cleared, at most 200 tries spaced 5000 microseconds apart. Typing earlier would hit the terminal before the program takes over its modes, and that is not the case being tested. It then sends "echo NEXT\r" and expects exit 0 and empty Output(). The next reader must get the whole string, with the leading "1" that the harness probably prepends, which shows that not a single byte was consumed.